When a directory is remembered as judged, callers get nothing back. To use the entry they just stored they have to look it up again by its text. Separately, a caller that relies on a remembered directory has no way to mark it as in use without a full lookup. As a result, a directory that is busy can be forgotten ahead of ones that are idle. Callers need both the stored entry and a cheap way to keep a directory they rely on from being dropped.

Today RememberJudgedDirectory erases any entry with the same text. If the vector is at kJudgedKept, it drops the front entry, which is the least lately used. It then pushes the new entry and returns void. The only way back to an entry is JudgedNamed, and that also checks that the text still leads to the directory, which is more work than a caller that just stored the entry needs. I plan to return &judged.back() from the overload that takes a HeldDirectory. The pointer points into the vector, so the header comment must say it stays valid only until what is remembered next changes: any erase, push or Used reorder can invalidate it. The overload that takes a dirFd stays void for now.

I also plan to add Use(text). It scans from the newest entry backward and calls Used(i) on the first match, which moves that entry to the end so it is forgotten last. If no entry matches, it does nothing. Tests should check that the returned pointer has the given text and place. They should also check that after Use, filling past kJudgedKept evicts the other entries before the used one, and that Use on unknown text leaves the order unchanged.